Simulation results today come back as finished text. The screen table and the --stats CSV are rendered inside the simulate call and stored as strings next to the raw per-network statistics. The goodness-of-fit result works the same way with its CSV, SVG, HTML and screen table. Callers that want the figures themselves, such as the Python module, get either raw vectors or text they would have to parse. The results should carry their numbers, with the coefficients drawn at, and the texts should be made from those numbers only when a caller asks for them. The command line's output should stay the same.

At the moment `simulate` runs the draws, fills `Simulation` with `statistic_names` and the per-network `statistics`, then writes two texts into string fields through two ostringstreams. `write_sample_table` produces `table`, the screen, and `write_statistics_csv` produces `statistics_csv`, the --stats output. `GofTables` goes further. It holds csv, svg, html, title and table strings plus a `made` flag, and the coefficients are the only numbers it carries. So the figures a caller actually wants, meaning the sample's per-statistic summary, are computed once and then flattened into text. The Python binding shows the cost: it hand-copies fields into dicts and lists (`estimate_dict`, `warning_list`) and passes strings through.

I want each result to hold structured numbers, with rendering kept as a separate step. For simulation I rename the struct to `SimulationResult`. It holds a `SampleFigures sample` built by `tarn::sample_figures(study, start, sample)`, keeps `networks`, `notes` and `warnings`, and adds the canonical `coefficients` the draws used, taken from `start.coefficients`. The types move into a results header that this header now includes. That header probably also defines `DrawOutcome`, since this header no longer declares it but still uses it. Renaming `Simulation` to `SimulationResult` makes the change of meaning obvious at every call site, and it fits a family of result types. I also drop `GofTables` from this header. The gof result should probably get the same treatment in that shared header, and that still needs a look. The comment on `keep_networks` has to name the new struct.

Another option is to keep the string fields and add the numbers beside them. I am not doing that. It would leave the library formatting text that most callers throw away, and it would create two sources of truth. Text instead comes from free functions in the reporting header, `sample_table` and `sample_csv`, which take the figures. The command line calls those where it used to read `drawn.table` and `drawn.statistics_csv`. The Python side can hand a result back to get its texts.

There are edge cases to get right. The CSV used to receive `start.empty_start` explicitly, to decide whether its first row is the start or the observed network. `SampleFigures` has to keep enough to tell those apart, and `sample_figures` gets `start`, so that is probably covered. I need to check it. For degenerate outcomes the command line returns before it writes any text, so the figures may be present but unused. A no-estimate result still throws from the formula overload. When the process does not write results, the early return leaves a default `SimulationResult` with an empty `sample` and empty coefficients. That has to stay harmless.

Other code has to follow: the simulate implementation, the CLI's `draw_networks` and `run_simulate_command`, the gof command, and the Python binding with its new `result_values` conversion. Tests should pin down that the screen table and the --stats CSV from the new rendering functions match, byte for byte, what the command line printed before, for an observed start and for an empty start. They should also check that `coefficients` equals the canonical coefficients used, and that the sample figures have one entry per model statistic.